The stall test for the music engine records both sinks and looks for each stopped sound from where the server stalled. Every pad plays the same tone, though, so a pad pressed during the stall can be mistaken for what the server held of T. The test also cannot show that a let-go player's hushed stream is what keeps it silent, because the stop that comes later could hide that. Each pad's sound should be told apart in the recordings. Pads pressed and stopped inside the stall should be held to a tight bound. R's silence should be shown to come from its own stream alone.

Today the stall rows write each pad with `writeTone(name, pads[i].seconds)`, which gives every pad the same default pitch. `toneAfter` is then asked to find the 35 s pad on the shared sink with no pitch at all, and the 3 s pad on the second output with 440 Hz only when `sharedOutput` is set. So the check on the shared sink measures whatever sound is there. When Y or I is pressed during the stall and the server later plays what it queued of them, that sound counts against T's budget of `kHeldMs`. The result is a false failure or a muddled number. The check says nothing about which sound broke the limit.

The fix I want is to give each pad a pitch of its own, so a recording tells whose sound it holds. I'll put the pitches in a small static table indexed Q to O, `stallPadHz(i)`, and pass it to `writeTone`. Pads that share a sink stay 880 Hz apart, which leaves clear room for the tone detector. Pads on different sinks can reuse a pitch, since each sink is recorded on its own. R and T can therefore both be 440. The kept tone, 2000 Hz today, has to move onto that grid too, so I'll set it to 3960 Hz so it doesn't collide with pads that sound on the same sink. Then `bed` looks for pad 4's pitch and `three` for pad 3's, whichever output mode the test runs in. I could instead stop pressing pads during the stall, but that would drop coverage the row is meant to give.

Once pitches are distinct, I can check something new. In the second-output case, Y, I and U are pressed and stopped inside the stall, and they were never heard before it. Anything of theirs heard afterwards can only be what a stream of the program's own had queued before the stall. That comes to 100 ms, and I'll allow 2 × 5 ms of slack, the same form of margin `kHeldMs` uses. I'll collect their `ToneAfter`s into a list, log each one, and bound `runMs + laterMs` by that limit. I'm leaving the list empty for the shared output, where those presses don't apply in the same way.

The second gap is about what actually silences a stopped player. The current comment admits that the window is busy while the server comes back, and that players are stopped once it turns again. R's player may therefore be stopped by the window's later work, not kept quiet by its hushed stream. To rule that out in the shared-output case, I'll hold the players' thread busy from just before `onStopRequested("stall-3")`. I'll release it only after the 800 ms sleep that follows `resume.later.join()`. During that window, only R's own hushed stream can keep it silent, while the kept tone plays on beside it.

This needs a way to hold that thread from the test, on `Players::instance()`, plus the include for its header. That hook probably has to be added alongside the test, and it still needs a look to make sure that holding it cannot deadlock the stop path. It must release cleanly before the `QTRY_COMPARE_WITH_TIMEOUT` waits on `playersHeldForServer` and `callsKeptForServer`, or those would time out. The comments on the row and around the sleep need rewording to match, saying that sounds are looked for by pitch and that nothing the window does later may be what keeps let-go players quiet.

Edge cases: `stallPadHz` must cover all nine pads, because an out-of-range index would read past the table. The `heardBefore` check on `bed` and `three` still has to hold now that detection is pitch-specific. What the test pins down is this: each stopped sound stays within `kHeldMs` of its own pitch, pads pressed inside the stall stay within their queued budget, and the kept tone still plays for at least a second more after the server answers.